The program's name and the number of dictionaries are repeated as literals across the code. The dictionary-folder chooser hard-codes "kovalex" in its XDG subfolder path and spells out the six-entry dictionary array type by hand. The same holds in the help window, the message titles, the catalogue and the search driver. Renaming the program, or changing how many dictionaries there are, means hunting down every copy, and a missed one leaves paths or arrays silently out of step. Each of these should come from a single definition.

The folder chooser builds its subfolder as the literal "/kovalex/dictionaries". It checks candidate folders with a predicate over std::array<catalogue::TDictionaryFiles, 6>, and that same type appears again in Choose, in TChoice::Found, in the catalogue's FindDictionaries and in the search driver. The help window and the message-box title also carry their own "kovalex" and product-name strings. None of these copies is tied to the others, so they can drift apart.

I am taking the program name from the version header as KOVALEX_PROGRAM. Because it is a string macro, the subfolder stays a constexpr char array through literal concatenation: "/" KOVALEX_PROGRAM "/dictionaries". For the array I am using the catalogue's TFoundDictionaries alias, sized by kDictionaryCount. I considered writing the dimension as kDictionaryCount at each site, but the alias is better: one name says what the thing is, and the chooser need not know the count at all. HoldsAnyDictionary, the local in Choose and TChoice::Found all switch to the alias. The catalogue loops should use the array's size() instead of a bare 6, and the Dictionary(number) bound check should compare against kDictionaryCount. The search driver's SetDictionaries and its member switch over as well.

While I am here, the long comment listing the candidate order sits in the header. I am moving it onto Choose, next to the code it describes. It still spells "kovalex/dictionaries" literally, which is acceptable as prose.

A test should pin two things. The candidate paths built from XDG_DATA_HOME and XDG_DATA_DIRS should still end in the same subfolder, which matters as long as KOVALEX_PROGRAM expands to "kovalex". FindDictionaries should still return one entry per catalogue dictionary. The alias and every kovalex_version.h include site probably still need a compile check.